When the records server stops answering partway through a forwarding pass, a station's forwarder can stay stuck behind that held connection indefinitely. Status reports it as stalled but it never recovers. It should give up on the stuck pass and carry on forwarding the journal once the server is reachable again, without losing or duplicating records. The touched code should also be left formatter-clean.

Most of the work is in the forwarder. When an in-flight pass has gone on too long, I hand over to a fresh state that keeps the journal offset, waiting count, attempts and sent totals, and I run it on a new connection name. The old thread is left to end on its own. In this test file nothing about behaviour changes. The test freezes the server, lets station two write locally, thaws it, and then runs "records sync" with station two's records URL and home. The existing wrap of that Launch call is not what the formatter wants, so I reflow it into a single argument line after a break at the opening parenthesis. The arguments, the home2 directory and the assertion stay exactly as they are. The assertion expects "records: 1 lines forwarded\n" and prints the sync's stderr on failure. I do the same kind of reflow on the benchmark's printf, so the formatting check passes across the files I touch.

What this test must keep pinning down is that a unit done at one station is known everywhere whatever the server does. After the thaw, the sync forwards exactly one line, and the server ends up holding each journal record once, never twice. That matters more now, because handing over to a fresh state mid-pass is where a double send could creep in. The replacement path itself, where the server never answers and a new attempt takes over, probably deserves its own test. I still need to check where that is best exercised.